Caption values are turned into numbers constantly: the game's counters and mailboxes are read every millisecond. Each read goes through the general number parser, even though these captions are almost always short whole numbers such as "0" or "-12". This is wasted work on a hot path. Reading plain integers should be cheaper. Every caption must still give exactly the same double as today, including a minus zero.

Today toDouble drops a leading plus and hands the text to std::from_chars. It also handles result_out_of_range. textToNumber first trims the text, measures the accepted prefix with numberPrefix, and then calls toDouble. So a caption like "42" pays for the trim, the prefix scan and the full from_chars parse. I want a small helper that accepts only an optional minus followed by one to 15 ASCII digits. It builds the value in a std::int64_t and converts it once. Up to 15 digits the value is below 2^53, so the double is exact and equals what from_chars would give. I use the file's existing isDigit. Everything else falls back to the general path: an empty string, a lone minus, a plus sign, spaces, a dot or an exponent. I keep "-0" as -0.0 by negating the converted magnitude rather than the integer.

I call the helper in toDouble after the plus is stripped, and also at the very top of textToNumber, before trimming. That way the common untrimmed caption skips trimmed and numberPrefix entirely. I still need to check one thing: every string the helper accepts, leading zeros included, must be one that numberPrefix takes whole, or textToNumber's answer would change. The file needs <algorithm> and <optional>. Tests should pin down "0", "-0" (sign bit set), "007", "+5", 15 and 16 digit values, " 12 ", "-" and "".